The viewer's open-archive state is moving out of the top-level viewer object into its session, which is reached as `viewer.session`. Comments in this header still refer to `viewer.tree`, which no longer describes where the folder tree lives. They should point readers to the correct place.

This header declares `UsedByLine`, whose `archive` field is documented as the folder archive's place in `viewer.tree`. The window interface also documents `ShowEntryTree` and `ResetEntryTree` in terms of `viewer.tree`. Elsewhere, the fields such as `tree`, `mainPak`, `findText`, `folderMode`, `selectedEntry`, `edits` and `otherEdits` are now reached through `viewer.session`. Session functions like `Session_ShowEdits` also take `viewer.session` instead of `viewer`. Left as they are, these comments would send a reader to a member that no longer sits on the viewer.

Here the change is only to comments. No code in these hunks touches the tree, so nothing compiles differently. I am just rewriting the three references to read `viewer.session.tree`. The meaning stays the same: -1 still means the open archive, and the tree is still reset with every node closed when it is replaced. The `FoundEntry` comment in the search code gets the same wording, so the two structs read alike. It is probably worth a grep for any remaining `viewer.tree` text in other comments. There is nothing here for a test to pin down beyond the build still passing.